Windows-style file names (GBK text, backslashes) are turned into Linux names differently depending on the caller, so some places cannot reach files that other places create. Every call site should map names identically, including the screenshot test that reopens the saved JPEG.

Today the platform layer has two ways to turn a name into a Linux one. FileSystemPath converts GBK to UTF-8 and then maps it as NativePath does, while plain NativePath is used in places like IniPath. Code that picks the wrong one, or opens the name raw, gets a different file. The screenshot test builds `file` as the folder plus a backslash and a Chinese, GBK-encoded timestamp name, then hands it directly to std::ifstream. That name has a literal backslash and non-UTF-8 bytes, so it is not the file the layer writes.

I am folding everything into NativePath, which now converts GBK too. It finds the last separator with LastPathSeparator, so a trail byte equal to 0x5C (as in "運") is not taken for a folder break. Then FileSystemPath can go. The test opens the file through NativePath and includes Path.h. It should still check that the notice text matches, that the stored JPEG decodes, and that it holds the window's pixels.